The SDK's object API is incomplete. Clicking an object should notify the other people in the world, and it should work whether the object is named by its number and coordinates or by its identifier alone. Any sync value or target session set for the click should apply to that one call only. Select and bump should also succeed. Caretakers need to be able to load objects with a preserved owner and build timestamp, and to build or delete objects in another citizen's name. Anyone who is not a caretaker should be refused. Without this, world-maintenance and interaction tools cannot be built on the SDK.

The object tests cover building and querying, and they check that world operations fail with LV_RC_NO_CONNECTION when there is no world. Clicking, select, bump, loading, and the session-targeted add and delete have no coverage. I am making these behave the way a bot author would expect, and I want tests that hold them to it. The engine side probably needs work too. The exact state of the click, load and session paths still needs a look before I rely on them.

For click, the key question is how the object is addressed. A caller can fill in LV_OBJECT_NUMBER plus the X and Z coordinates, which together locate the cell. A caller can also zero the number and give only LV_OBJECT_ID. Both forms have to resolve to the same object. The observer matters as much as the clicker. A second instance that registered LV_EVENT_OBJECT_CLICK should see its handler fire, and when I switch to that instance, LV_OBJECT_ID should read the clicked object's id. I will count handler calls with a file-local counter and use PumpUntil rather than a fixed wait, because delivery is asynchronous.

LV_OBJECT_SYNC and LV_OBJECT_SESSION_TO need care. They are optional extras for a single click: a sync value, and a session to direct the click to. If they stay set after the call, the next click would carry them along without the caller knowing. So a successful click should clear both to zero, and the test reads them back right after the call. The second click, by id alone, then shows that the stale values are not needed. Select and bump on the same addressed object should simply return 0.

Load and building in someone else's name are caretaker powers. Load differs from an ordinary build because it keeps the caller-supplied LV_OBJECT_OWNER and LV_OBJECT_BUILD_TIMESTAMP instead of stamping the current session's citizen and time. That is what restoring or migrating a world needs. The test loads at coordinates far from the other test objects, then clears the owner locally so the query has to repopulate it. It then queries by number and coordinates and expects owner, timestamp, X and number to come back as loaded.

lv_object_add_session and lv_object_delete_session take a session argument, and ownership follows LV_OBJECT_OWNER. Adding with owner 11 and querying by id should show owner 11. Deleting by id then cleans the object up. I pass lv_session() so the call exercises the session-targeted path while the test stays self-contained. Enter(2, "Loader") is probably the fixture's caretaker identity, which I should confirm in the fixture. Enter(6, ...) is the non-caretaker.

The refusal case has to be explicit. A guest that tries load or add_session must get LV_RC_UNAUTHORIZED, not a generic failure and not a success that happens to be ignored. The guest sets a type and model, so the rejection comes from the caretaker check rather than missing fields. The keeper handle is unused after the guest enters, so I mark it void to keep the compiler quiet. Everything else runs through the existing fixture helpers, Enter, Build and PumpUntil, and I will check that they already behave as these tests assume.